The plug-in tests check the log for whole messages, but many of the expected messages are written as several string pieces glued across lines. A search for a message as the plug-in writes it, such as "this is not the game build voxa was made for", does not reliably find the test that expects it. Reviewers also have to check the spaces at each break by eye. Each expected log message should be written as one unbroken string, exactly as it appears in the log. No test should change what it checks.

The test bodies in this file build their expected log lines from adjacent string literals split mid-sentence. Examples are the snprintf format for a row that could not be made writable, the "build check failed at 0x%06X" format, the "this is not the game build" line that appears twice, and the "memory ran out while the language folders were read" line. The compiler joins those pieces, so the tests work. But the text a maintainer greps for from a log, or from the plug-in's own source, is broken at arbitrary word boundaries. A search for a phrase that spans a break finds nothing.

I will join every such message into a single literal and let the surrounding call wrap around it. For the Has checks, that means putting log and the message on their own continuation lines. For the snprintf calls, the format string goes alone on its line, and the buffers and arguments stay as they are. The other choice the code suggests is to keep the breaks and just move them to nicer spots. That still leaves phrases unsearchable, so I'm not taking it. The resulting lines are long, so the formatter must not break or re-split the literals. The matching reformat in the paths test suggests the project is heading the same way. Before relying on it, I still need to look at the formatter settings.

The main risk is changing a message by accident. At each join the space has to survive exactly once: "rows written " then "before it", "E8 %02X %02X %02X " then "%02X", "and its " then "own", and "found " then "so far". Any slip would make a passing check fail, or make a check look for text the plug-in never writes. The format specifiers and their order must stay the same so the snprintf arguments still line up. The fixed buffers, such as the 200-byte line, are not touched. The joined format is exactly the concatenation the compiler already produced, so the formatted length does not change. The lookup of "rows written", which must find nothing, stays as it is.

Nothing new needs a test, because what is checked does not change. Each existing test should pass exactly as before. The real check is a search: each joined message should now appear, word for word, both here and where the plug-in writes it. If a search turns up a message that is still split anywhere else, that spot should be joined too.